The decoded PAT holds only one flat view: a single TsID and a single list of programme map PIDs. A PAT that spans several sections cannot be represented faithfully, and damaged or partial PID-0 packets are handled as decode errors. The decoded PAT should keep each section on its own, and the stream discovery tests should check against that.

Today the stream's TablePAT gives back an object whose TsID and PmPid sit at the top level. The discovery tests read pat->PmPid[0].PID and TablePAT.Load()->TsID straight off it. Once the PAT is built from whole sections put together across packets, each section brings its own transport_stream_id and its own programme list. So the decoded table becomes a list of Sections, and the tests must read through it. In the first test, instead of checking the entry count and the PID of the first entry, I check that exactly one section exists. I then compare its whole PmPid vector with a ProgMapPID holding programme 1 and the configured PMT PID. That also pins the programme number and rules out any extra entries.

In the changed-PAT test, the new TsID is read from Sections.front(). I don't merge the sections back into one flat view for the tests, because doing that would hide exactly what the new structure is there to keep. Other tests that read TsID change in the same way. Tests that build packets by hand move to well-formed sections with CRCs, so the old raw-byte cases need another look too.